RawConnection::readAnswer parses the response header lines twice: once into the answer's header map and again through a separate helper that rescans the raw head for content-length. The test probe should read the body length from the headers it has already parsed, so there is one parsing path.

Right now readAnswer walks the head's lines, splits each at the first colon, and inserts the trimmed, lowercased name with its trimmed value into answer.headers. Then it calls headerValue(head, "content-length"), which splits the head again and applies the same colon test and trimming to find the length. The two loops duplicate each other, and if one is tightened later without the other they could disagree. Since the map already holds lowercased keys, a lookup with answer.headers.value("content-length") gives the same result, and the helper in the anonymous namespace can go.

One edge case needs a look. With a repeated header, the helper returns the first match. What the map returns depends on whether answer.headers is a QHash, QMap or a multi-map, which I still need to check. When the header is absent, value() returns an empty QByteArray, so the isEmpty fallback to readUntilClosed still applies. Tests should keep pinning down two cases: a response with Content-Length and a response that is read until the connection closes.